Today the command-line tool offers no way to get a gateway's groups and their members out to a spreadsheet, or to bring them back in from one. A `plan` command is wanted. `plan export PROJECT FILE.csv` writes them to CSV. `plan import PROJECT FILE.csv` applies such a file. Every row is checked before anything changes, and a refused file leaves the project untouched. A `--dry-run` reports what would change, and `--yes` accepts the questions the editor would otherwise ask. This lets users plan group layouts in a spreadsheet and apply them without clicking through the editor.

The command table lists each verb with its usage, argument bounds, options and handler: print, simulate, discover, add, list and the others. Nothing covers groups as a spreadsheet. I am adding a "plan" entry taking exactly three arguments: the subcommand export or import, the project, and the CSV file. Its handler, CommandPlan, lives in its own source file and is declared next to the other forward declarations. Its options are the shared device option, --dry-run and --yes. The help text for those two says they apply to import. The entry's description promises that every row is validated first and that a refused file changes nothing. The handler has to honour that: it validates the whole file before touching the model.

The harder part is that the model's editing procedures ask questions through IUserPrompt, for example when associations would be lost. At the command line nobody can answer. So a CommandPrompt answers a question Yes or Ok only under --yes, and otherwise gives the answer that changes nothing. It records questions and messages, with CRLF turned into LF, and counts refusals so the import can name the question that stopped it. I prefer this to silently accepting everything, which would lose data without warning. Tests should pin down the argument count of three, that a bad row leaves the project unchanged, that dry-run writes nothing, that without --yes a question halts the import and is reported, and that an export followed by an import round-trips.